The TLS handshake currently runs entirely on the socket's dispatch queue. On a server this means the costly answer to a client hello (key exchange, signing) blocks every other socket sharing that queue. Handshake steps should be able to run on worker threads, with the socket taking the layer back on its queue afterwards. This must hold even if, while a step is away, the socket is closed, its owner drops it, or its queue is destroyed: the returning step must touch nothing and must not keep the layer alive.

Right now the socket core drives the handshake synchronously through handshakeStep on its queue. The layer was attached once, and its I/O callbacks captured that transport. On the layer side, attach now only moves a transport pointer, and the layer reports handshakeWorkers. So the core has to give a step the ciphertext received so far, attach the layer to that step's own transport, and hand it off. While the step is away, nothing on the queue may call into the layer. I am adding a stepAway flag to the TLS state for this, plus an answered flag for when the expensive step is done and the rest can run inline. There is also a returned slot so the next progress round, not the worker, acts on what came back.

The worker has to post the result back, but the queue may already be gone. A raw DispatchQueue pointer cannot tell it that, so I am keeping a weak_ptr, queueRef, taken from weak_from_this at construction. If locking it fails, the worker lets the step go, and the layer goes with it. I am using a forward-declared HandshakeStep rather than reusing the socket's transport, because the socket can die while the step is away. The socket must not be what the step's transport refers to.

Edge cases: allWritten must stay false while a step is away, since the answer may still bring bytes to send. Otherwise shutWhenWritten could close too early. plainEnded likewise must not report an end while the peer's last handshake bytes are still being answered, which the read path now checks. handshakeOutcome will hold the status handling shared by inline steps and returned steps. The tests should hold a server step and cover four cases: a close before the step returns, a close with the answer already queued, the owner dropping the socket, and the queue being destroyed. In each case they should check that the layer is freed and that nothing fires on the socket.